When a serial port fails to open, every failure is reported as "cannot open", and a permission failure always points Linux users at the dialout group. Users should learn whether the port is missing, is not a serial port, or is held by another program. When access is denied, they should be told what actually fixes it.

Today PortErrorCode has CannotOpen, which lumps together a missing device, a name that is a folder or ordinary file, and a port another program holds. The user gets one vague message and cannot tell which fix applies. PermissionDenied says it means "not in the dialout group", and its test expects the Linux text to name dialout. That is wrong when the device belongs to another group, or when the file cannot be examined at all. I am adding three codes: NotFound, NotAPort and InUse. CannotOpen stays as the fallback for anything left over. I am rewording the PermissionDenied comment to refer to the group that owns the device rather than dialout.

The open path probably needs to map errno and a stat of the name onto the new codes; that still needs a look. PortErrorMessage needs a text for each new code in every language. The existing test that checks every code in every language should catch any text I miss. For PermissionDenied I am replacing the dialout test with one on a file that does not exist. That case has no group to name, so the message should ask the user's administrator for read and write access to the port's path and must not mention dialout.